The desktop window can only report things through message boxes. Some information coming back from the session, such as short progress or state notes after a refresh or when a self-test is requested, does not deserve a modal dialog, and today it has nowhere to go. I want a status line along the bottom of the window where such text appears without interrupting the user. It should only take space once there is something to show. When it appears, the window should grow to make room rather than squeeze the pages, and the window's minimum size and DPI font handling should stay correct.

Right now the window holds the tab control, the volume and drive lists, and the site link. Everything the session hands back in `refreshed.messages`, or in the `message` of a self-test ask, goes through `showMessage`, which calls the `services_.showMessage` callback with the window as owner, probably a dialog. `layOut` treats the whole client height as available to the pages, and `WM_GETMINMAXINFO` derives the minimum track size from `kClientWidth` and `kClientHeight` alone. There is no control for non-modal text.

I plan to add a common-controls status bar, but create it lazily the first time a status text arrives. A bar made in `createControls` would always eat height and change the first-run layout for users who never see a status. With lazy creation, `statusBar_` starts null and every place that touches it has to check for null. When the bar is made, I grow the outer window by the bar's height with `SetWindowPos` (no move, no z-order change) so the pages keep their size, then call `layOut`. A status bar sizes itself to its parent on `WM_SIZE`, so I send that first and then read its window rect to get the height.

`layOut` subtracts the bar's height from the client height before it computes `pagesHeight`, and it resends `WM_SIZE` to the bar so the bar sticks to the bottom edge after a resize. `WM_GETMINMAXINFO` adds the bar's height to the minimum client frame before `AdjustWindowRectExForDpi`. Without that, the user could drag the window smaller than the layout the pages were built for. `rebuildImageLists`, which runs on DPI changes, already resends fonts to the tabs and lists. The bar joins that loop, and because it may not exist yet, the loop skips null handles. The bar also gets `font()` when it is created, so it matches the other controls.

The session side must supply the text. I expect `desktop::Refreshed` to gain a `status` collection, and the self-test ask to gain a `status` string, both probably in other files that still need a look. In `show` I apply the statuses before the messages, so the line is current before any modal box opens. In `startSelfTest` I show the status right after any message. Several statuses in one refresh simply overwrite each other, and the last one stays. That is acceptable for a single-part bar. Because `SB_SETTEXTW` copies the text, passing the pointer of a temporary wide string for the length of the send is fine.

Edge cases. The `WM_GETMINMAXINFO` handler reads the bar's rect, so the rect has to be valid by then. `SetWindowPos` in `showStatus` can send `WM_GETMINMAXINFO` while the bar already exists, and by that point `WM_SIZE` has given it its height, so the minimum already counts the bar. On a DPI change the font changes and the bar's height may change too. `layOut` re-queries the height each time instead of caching it, which keeps that right. A maximized window will not actually grow from the `SetWindowPos` call, so in that case the pages shrink instead. I can live with that.

For tests, I expose a `statusBar()` accessor next to the other control getters. A test should check that the accessor is null after creation. After the first status, the bar should exist and hold the text, and the window height should have grown by the bar's height. A second status should replace the text without growing the window again. The tab control's bottom should sit above the bar. A DPI change should also run cleanly both with and without a bar.